The easing test file does not follow the project's code format, and neither do the easing header, its source or the animation declarations. Braced lists have no inner spaces. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, and one-line function bodies sit next to their signatures. Running the formatter over these files rewrites them, so any real edit drags in unrelated noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file builds a table of curves, kCurves, that pairs each TwzInterpolationType with an easing function and a mirrored flag. Next to it are a kDirections array and a list of worked values that WorkedValues checks one by one. It also has checks for bounce continuity, back overshoot and elastic amplitude. All of it works. The trouble is purely its layout. Braced initializers are written tight, as in {wzInterpolationQuadratic, EaseQuadratic, true}, while the format the project wants puts a space inside each brace. The lambda entries for linear, elastic and back sit on single lines that are too long. So does the last worked-value case, which compares EaseBounceIn with a reflected EaseBounceOut, and so does the EXPECT_NEAR in BackOvershoots. The elastic expected value breaks after the equals sign, but the style wants the break before the operator, leaving the "=" at the start of the continuation.

They differ from its output in the same few ways each time. I could hand-edit only the lines someone would flag, but that leaves the files half-conforming, and the next formatter run would still touch them. The better way is to let the formatter rewrite whole files and accept whatever it produces. Then later edits show only real content, and any check that compares files to formatter output passes.

The same rules reach past the test file, so the related files need the same pass. In the header, the RTL_ENUM list for TwzInterpolationType gets a fixed continuation indent instead of being aligned under the opening parenthesis. The EaseElastic and Ease declarations, one of them too long, wrap after the opening parenthesis so the whole parameter list moves to an indented line. In the source, HalfX and EaseBounceIn are written with their bodies on the signature line, and they get braces on their own lines. The AnimateFloat and AnimateFloatWait declarations in the animation class also lose their aligned continuation in favour of a fixed indent. Other files probably have the same drift and still need a look, but I keep this pass to the easing code and its direct users.

The main risk is an accidental semantic change hidden in a reformat, so I check the tokens, not just the whitespace. Each kCurves entry must keep its enum, function and mirrored flag, including false for elastic. The lambdas must still pass the same defaults, zero amplitude and period to EaseElastic and zero overshoot to EaseBack. The worked cases must keep their descriptions, expressions and expected values, including the sqrt and exp2 terms. The bounce breaks stay 1/2.75, 2/2.75 and 2.5/2.75. The stream message "overshoot 0 means 1.70158" must still attach to the same EXPECT_NEAR after it wraps.

Comments and doc comments in the header stay as they are, because the formatter does not reflow them here. The mirrored comment on the Curve struct also stays where it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged: the curve table tests, WorkedValues, BounceOutIsContinuousAtItsBreaks, BackOvershoots and ElasticDefaultsAndAmplitude. Running the formatter a second time over the touched files should produce no further edits.